The CSV output is not yet right for the people who open it in a spreadsheet. The byte order mark only appears on some platforms, so UTF-8 text can show up garbled elsewhere. Keys that look like numbers can be changed by the spreadsheet, and a cell that begins like a formula can be run as one. I want plain --csv to always produce a file that spreadsheets open correctly. Programs that need the values untouched and no mark should use --csv=plain. Any other value after --csv should be rejected with a clear message, and the help text in every language should explain both forms.

Right now ReportHead takes a csvMark flag, and the caller always passes the constant kCsvByteOrderMark, so whether the mark appears is fixed when the program is built rather than chosen by the user. The Japanese help text matches that: it promises the mark only on Windows. PrintRow hands each JSON entry to CsvRow with no idea who will read the output, so keys and text go out raw. Spreadsheets then guess at the types and may treat some cells as formulas.

I'd rather split CSV into two formats than add another boolean next to the format. FORMAT_CSV becomes the spreadsheet form: it always writes the mark, and PrintRow tells CsvRow to guard the values. FORMAT_CSV_PLAIN writes only the header and leaves the values as they are. With the format carrying the choice, ReportHead drops its csvMark parameter and the caller in AnswerRequests drops kCsvByteOrderMark. The constant is probably unused afterwards and needs a look. The option parser has to accept --csv=plain and still report conflicts with --json and --about for both forms. It also has to reject any other value, such as an empty or misspelled one, with a new usage message that quotes the given text as {1}. The English catalogue probably needs the same message and help text.

One test is affected directly. The Japanese messages check strips option names and then looks for English words, and "plain" after the "=" would fail it, so the option pattern must also take an "=value" suffix. Other tests should confirm that the default head starts with the mark and the plain one doesn't, that cells are guarded only in the default form, and that an unknown value yields the usage message.